In the format dialog, switching to another category and then back loses the profile the user had picked. Today, returning to a category always shows that category's first profile, even if a different one was chosen moments earlier. The quality combo and the settings panel then describe the wrong profile, and the user has to find their choice again. While the dialog stays open, going back to a category should show the profile last chosen in it, with its quality, just as if the user had never left.

Right now changeCategories takes its target id from m_wantedId and then clears it. That value is only set for the saved choice while loadSavedChoice runs. On any later category switch it is empty, so the catalogue lookup fails and the code falls back to formats.first(). OnChangeFormat records the chosen id in m_id, but m_id is global to the dialog and not tied to a category, so I can't use it to restore a choice per category.

I'll add a QHash from category to its last valid id in the dialog header. OnChangeFormat updates it whenever the profile resolves. changeCategories then uses m_wantedId when it is set and otherwise falls back to the remembered id. The existing profile-validity check still covers stale or missing entries by dropping to the first profile. m_wantedId keeps priority so that opening with a saved choice behaves as it does now. loadSavedChoice has to clear the map, so that reopening or reloading starts only from the saved settings and not from leftovers.

The test extends otherProfileChangesDescriptor. After the dialog is reopened on the Vorbis profile, it switches to the General Video category and checks that the default "4000" is shown there. It then switches back and checks three things: the chosen id is restored, the quality combo reads "High Quality", and emitTypeChange fired twice. I also want to assert that Audio_Categories is saved as "General Audio". The long isVisible comparison in search() can go onto one line while I'm there.